When the program opens a path for reading and that path turns out to be a FIFO with no writer, the open blocks for ever and the program stops answering. Folders and devices such as /dev/null are not rejected either. Reading should open regular files only and refuse anything else at once, leaving nothing open behind.

The platform layer already wraps file system calls for durable saves (SyncFolderOf, CommitDurably). Reads of user-chosen paths probably go through a plain QFile::open, which uses a blocking open(2). On a FIFO with no writer that call never returns. Checking the type first with stat or QFileInfo would leave a gap, because the path could be swapped for a FIFO between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor I actually hold and accept only S_ISREG. After that I clear O_NONBLOCK with fcntl so later reads behave normally, and hand the descriptor to QFile with AutoCloseHandle. Every failure path closes the descriptor and returns false, so the caller's QFile stays closed.

The header needs a QFile forward declaration and a comment on what the function refuses. Callers that read user paths probably need to switch to it, and that still needs checking. The test has to prove that a regular file opens and reads back its bytes. It also has to prove that a FIFO (made with mkfifo), a folder, a missing path and /dev/null each return false with the file left closed, and that none of them hangs.